The project dialog takes the focus back on every timer tick. When it opens its folder picker or a message box, that window can land behind it, because the project dialog stays on top. The next tick then pulls the focus away from the window the user is working in. A window asked for while a form runs modally should open over that form and keep the focus, so the user can finish with it.

In the ProgramDialogs code, the QMessageBox is built with the title and text only. It has no parent, so it is a free top-level window and nothing places it over the form whose modal run asked for it. A form that stays on top can cover it. The project dialog's tick checks IsActiveWindow and takes the focus back, so the focus also moves away from the box. The same happens to the folder picker, which is another Form.

I want one shared notion of the innermost modal run. Form::ShowModal records its form on a stack for the length of the run. Forms run modally during that run are parented to that form's window and unparented again afterwards, keeping their geometry. FormAccess::ModalRunWindow exposes that window. Here I only pass it as the QMessageBox parent, using the constructor that takes QMessageBox::NoButton before the parent. When no run is going on it returns nullptr, so the box stays top-level as it is today.

For the dialog's timer, IsActiveWindow is not enough once a child window is active. A new Form::HoldsActiveWindow walks the parent chain of the active window. A test should open the folder picker, tick the project form's timer, and check that the picker keeps the focus.